Our test support code opens loopback listeners, waits for readability and sends full buffers in several places, and each copy is written slightly differently. One closes the socket when bind or listen fails and another leaks it. One ignores every error. Each has its own poll or send loop. This makes the helpers hard to trust and tedious to fix when one of them misbehaves. I want the scripted HTTP test server, along with the other fixtures, to use one shared way of doing these steps. Observable test behaviour should stay the same.

Today `ScriptedHttpServer::start` creates a loopback listener by hand. It makes a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, then reads the port back with getsockname. If bind, listen or getsockname fails it closes the socket. Other fixtures repeat the same sequence with drift. The fake RTMP server returns false on failure without closing the listener. The `Saturated` fixture ignores every return value. `free_loopback_port` binds but never listens, and `wait_for_port` hand-builds a connect. The blocking waits are duplicated as well: `accept_loop` and `serve` call poll for `kPollSliceMs` and continue unless it returns 1, while the fake RTMP server has a private deadline-based `wait_readable`. `send_reply` and `FakeRtmpPeer::send` each loop on send with MSG_NOSIGNAL until the buffer is gone.

I could have the HTTP server borrow the RTMP server's anonymous-namespace `wait_readable`, but that only moves the duplication around. Instead I'll put three small helpers in a shared test-support header. The first listens on loopback, writes the chosen port through a pointer, takes the backlog and cleans up after itself on failure. The second is a deadline-based readable wait. The third is a send-all over a string_view. The HTTP server then passes `&port_` with backlog 64 and keeps its single `listener_ < 0` check. The RTMP server passes 4, `Saturated` passes 0, and `free_loopback_port` uses it with the default backlog, then closes. `wait_for_port` can simply use the existing `socket_connect`/`socket_close` pair.

For the waits, I pass `tick_ms() + kPollSliceMs` as the deadline so the slice length stays the same. A false return still means "loop and re-check `stopping_`". The deadline version retries when poll returns an error, where the old code just continued the outer loop. Both paths end up back at the top, so the outer loops behave the same. In `send_reply`, a failed send-all returns early, as the inner loop's `step <= 0` did. The RTMP peer needs a cast from its byte span to chars.

`serve` also increments `closed_` after closing each connection. I plan to drop that counter. Before I do, I need to confirm that nothing in the header or in the tests still reads it, and remove the member if it is unused.

The shared listen helper must keep CLOEXEC and SO_REUSEADDR, or the HTTP server loses behaviour it has today. Tests should check that the helper returns a nonzero port and a listening fd, and that a failed listen returns a negative fd. They should also confirm that send-all delivers a whole multi-piece reply, including the `piece_size`/`piece_delay_ms` path. The existing HTTP and RTMP fixture tests, plus the saturated-backlog stop test, should pass unchanged.